When a file's icons are counted for the file list or the `count` command, any file that cannot be read or parsed quietly counts as zero icons. A damaged module, a truncated or inconsistent .ico, a missing path, a directory, a pipe or an unreadable file all look exactly like a file that simply has no icons. The user should instead see why each such file could not be counted, and the command should still count the remaining files but then exit with a failure status. Counting many files should also stay cheap, close to the cost of opening each file and reading its headers, while results still arrive in the order the files were given.

Today `CountFileIcons(FileName, Scratch)` first asks `CountModuleIcons` for the number of icon groups and returns that if it is positive. Otherwise it gives up on anything that is not a regular file and then loads the whole file into a `TKIcon` scratch object, catching every exception. A catch-all that returns 0 is the root of the problem: a damaged resource directory, a cut-off icon directory, a missing file or a directory all end up as 0, and the caller cannot distinguish them from a plain text file. Loading complete images just to decide between 1 and 0 is also far more work than counting needs.

I want a single entry point, `CountIcons`, that returns both the icon count and an error string. An empty string means the count is trustworthy. `CountFileIcons` stays as a convenience that returns only the number, and it no longer needs a scratch `TKIcon`. The counting reads only what the count depends on. For a module that is the PE headers and the RT_GROUP_ICON names in the resource directory. An `EBadModule` raised there becomes "Damaged module: " followed by its message. For an icon or cursor file it is the header plus every directory entry. A directory that runs past the end of the file gives "Damaged icon file: the icon directory is truncated". An image whose offset and size do not fit inside the file, or whose size is zero, gives "image N lies outside the file", with N counted from one. A private exception type keeps these failures apart from other exceptions, so nothing needs to be swallowed wholesale.

The edge cases need care. A file that starts with "MZ" but has no PE signature where the DOS header points is an MS-DOS program or just text, so it counts 0 with no error. A real PE file, even a damaged one, is treated as a module. A zero-byte file, an .ico that has no images, and a module without icons are all 0 with no error. Non-regular files are still never read, because a pipe could block: a fifo reports "Not a regular file". Open failures report the system text, such as "Is a directory" or "No such file or directory". I take that text from `std::generic_category().message` rather than `strerror`, because the counting will run on worker threads.

The list and `count` both count many files, so I am adding an ordered counter. It hands files to a small pool of workers and delivers each result through a callback in the order the files were added. `Finish` drains it. `Cancel` drops whatever is still queued and leaves the counter usable. `Waiting` reports the backlog. Zero workers should behave sensibly, probably by counting inline. A benchmark will compare one-by-one counting and worker counting against a bare open, map and header read, to check that the cost stays close to that floor.

Elsewhere, the `count` command has to print each error as "glyx: path: message". It should count the remaining files and exit with status 1. The list reached through `--mask` also needs a look, since it should fail the same way. Every caller of the old two-argument `CountFileIcons` must lose its scratch argument.

The tests pin down the following. The good cases give the same numbers as before, including the MS-DOS and zero-byte files, all with empty errors. Each failure case gives 0 together with its exact message. For the ordered counter, 300 files, every fifth of them junk, must come back complete and in order with 0, 1 and 4 workers. Cancel must stop all further delivery, and the counter must still work afterwards. At the command level, a file made unreadable with `chmod` reports "Permission denied", and that case is skipped when the tests run as root.